With several receivers sharing one store, a mute set through the store has no end-to-end coverage across a failover. The guarantee the fleet depends on is that a mute holds for every receiver. If the receiver evaluating the rules dies while a muted service is down, the receiver that takes over must keep quiet about that outage. When the mute is lifted, it must tell the outage at once, and exactly once. An on-call person who muted something and then watched a failover should never get a surprise page, and should never miss the real one.

The shared-store tests already cover a receiver taking over evaluation and carrying on with the outages and alerts the store holds. None of them covers a mute, and a mute is exactly the state that could get lost. The new evaluator might work only from what it learns locally instead of what the store holds. The `velkin mute ... --store` and `unmute` commands write the mute into the store. What needs pinning down is that the evaluator reads it from there, and that its successor does too.

I'll build the test from the existing pieces. I register `orders-db`, beat it, add an alert, fill the store, and point both receivers at a `Sink` webhook with `repeat_every` of 1h. I wait for `a` to log that it evaluates the fleet's rules, then start `b` and mute through the store. The order matters. I let `a` finish two evaluations before posting the `major_outage` beat, so the mute has been read with the fleet before the outage lands; otherwise a firing could race the mute and the test would flake. After two more evaluations I SIGKILL `a`. That way it gets no chance to hand anything over gracefully, and `b` must rely on the store alone.

Once `b` logs that it evaluates, I wait three of its evaluations and require the sink to be empty. Waiting on evaluation counts rather than sleeping makes "nothing was told" a real claim, because `b` has had several chances to fire. Then I unmute. The sink must eventually receive something. One more evaluation after that gives a duplicate time to show up. I then assert exactly one notification with `"kind":"firing"`. The 1h repeat interval keeps the count from being inflated by a legitimate repeat.

Finally `b` must exit cleanly on SIGTERM. If this fails, the fix probably lies in how the evaluator loads mutes from the store on takeover or on each evaluation. That code still needs a look, but the test should state the behaviour independent of that detail.